The process-wide objects the plug-in relies on are scattered today. The FSUIPC link, the aircraft link, the bridge tables and the host services each live in their own function-local static or global, in different modules. Their construction order and lifetime are implicit. The plug-in, the worker thread and the tests each reach them by a different path. I want one library-owned home for this process state. The plug-in, the worker context and the integration tests that drive the real worker should all reach it the same way, so its lifetime is explicit and follows the plug-in's start and stop.

This integration test currently opens the FSUIPC link through fsuipc::ProcessFsuipcLink() and attaches the aircraft link through aircraft::ProcessAircraftLink(). Each of those hands back a function-local static built on its own Win32 platform. The test then builds a WorkerContext with ProcessWorkerContext and starts WorkerThreadMain from the bridge's win worker_thread header. Meanwhile the plug-in reaches host services through its own nullable pointer and the bridge tables through ProcessBridgeTables(). That gives three or four separate singletons and no single owner.

The fix is to move that state into the plugin layer, which already owns the worker thread and the host services, and expose it as one object reached through plugin::Library(). That object holds fsuipc, aircraft, bridgeTables and hostServices, and plugin::LibraryWorkerContext binds a worker to it. I considered keeping the per-module process accessors and merely forwarding to them. That would leave the ordering problem in place and keep win32 statics inside the fsuipc and aircraft modules, which otherwise stay platform-neutral behind their link interfaces. Once the worker context is assembled from the library's members, the process accessors in those two modules can go. WorkerThreadMain also has to be declared in the plugin's win32 worker thread header, because the test starts the thread directly with CreateThread.

In this file, the changes are the includes, the plugin:: qualification on WorkerThreadMain, the worker context built through LibraryWorkerContext, and every open, attach, detach and close going through plugin::Library(). The sibling worker thread test needs the same treatment, and the SimConnect testbed mode has to reach plugin::Library() too. The test should still show three things. Aircraft changes reach their offsets exactly once, in the next exchange or the one after. A steady aircraft write produces no churn. The worker stops cleanly before the links are detached and closed, in that order.